When the desk is repainted and nothing has moved, appeared or left, for example a plain repaint or a new wallpaper under views that stand still, the occlusion pass in the item viewer still does a full round of work. It sets up its cover maps over the exposed region and copies every view's remembered paint cut into the view again. The results are the same as last time, so this is wasted effort on a path that runs often. Such passes should be cheap and still give every view exactly the cuts and hidden flags that a fresh reckoning would give.

Today `leaveOutCovered` resets `cover` over `exposed` on every pass. Unless `everywhere` holds, it also builds a `needed` map from `area` and the `moved` rects. For each view it clears the view's own `paintCut()` vector. It then either reckons the cut afresh when `r.again` is set and stores a copy in `entry.cut`, or copies `entry.cut` back into the view. When `moved` is empty and `everywhere` is false, none of the maps tell us anything new. Every view keeps what the memo already holds, but we still pay for the region work and for a vector copy per view on each pass.

I want a single `reckon` flag, true when `everywhere` holds or `moved` is non-empty. When it is false I skip building `needed`, leave `cover` unreset, and never consult `needed.taken`, so the cover is not grown. To drop the copies, the view stops owning a cut. The memo entry's `cut` becomes the only store, and the view holds a const pointer to it through `setPaintCut`, or nullptr when the cut is empty. That matches the header's rule that the pointer is never empty, and "none" still means draw the whole image. The entry stays alive until the viewer's next pass, which comes after the paint, and `didPaint` sets each forecast view's pointer back to nullptr, so nothing dangles past its paint. I prefer this to keeping a per-view copy and only skipping the clear, because a stale copy would hold cuts outside the lifetime the memo guarantees.

One case to check is whether any view can have `r.again` set while `reckon` is false. That view would test `cover.hidden` against a cover that was never reset. I expect nothing to be marked again when nothing moved, but the code that sets `again` still needs a look. The paint code that used to read or mutate `paintCut()` as a reference probably needs updating to the const pointer and to treat nullptr as whole.

A test should run a fresh pass over a region that no earlier paint has seen, then repeat the pass over the unchanged desk. Each repeat must give the same cut for a partly covered view, no cut for the top view and for the view standing apart, and the wholly covered view must still not draw. After `didPaint`, the cut pointer must be null.